When a FreeBSD-style sendfile transfer fails after some bytes have already gone, it reports success with a short count and drops the error. A caller on a blocking socket then treats EINTR or a full socket as a finished transfer and stops early. It should see the failure and where to resume.

Today sendFileLoop calls the Linux-shaped call repeatedly, splitting at kSendfileMaxPerCall. When a call fails it stores the progress in *sbytes. If nothing has moved yet, it returns -1 with errno. But if sent is greater than 0, it returns 0 and hides the errno, on the theory that the caller will hit the error again on its next call. That breaks FreeBSD semantics. FreeBSD gives -1 with errno and also fills in the partial count. A caller that loops on EINTR uses that pair to know whether to continue and from which offset. With a 0 return it thinks the transfer is complete and quits short.

The fix is to always return -1 on a failed call and leave errno as the call set it. *sbytes still holds the earlier progress. Since nothing runs between the failure and the return, I can drop the saved error and the restore of errno. The header comment needs rewriting to match. The existing test for failure after progress should now expect -1, errno equal to each of EAGAIN, EINTR and EPIPE, sent of 30, and a second call seen at position 30 with count 70. The test's comment should give the reason. Callers that relied on the old 0 return probably need a look.